In the game build, streams cannot yet write bools, packed bit vectors or rects in the form the game's save data uses. A bool should be a single 1 or 0 byte, a std::vector<bool> should be its bit count followed by the bits packed into bytes, and a Rect should be its four coordinates. String literals must keep producing the same bytes as std::string. The library build's format must not change.

In the game build, this file's conditional block currently defines nothing: it holds only the library's explicit instantiations, such as the std::vector<float> forms, under #ifndef AMB_GAME_BUILD. The header notes that the library writes a bool as an int, but the game needs one byte, so I am adding a game-only bool writer. Once it exists, a literal like "abc" passed to operator<< would pick the bool form. The standard pointer-to-bool conversion beats the user-defined conversion to std::string. So I also need a const char* overload that writes the same u32 length and bytes as the string form. A null pointer gets length 0. I should check whether write accepts a null pointer with a count of 0.

For std::vector<bool>, the generic vector template would probably go element by element through the bool writer and spend a byte per bit. Instead I write a u32 count, then (n + 7) / 8 bytes, least significant bit first, with the unused high bits zeroed. The Rect writer is a free function on x1, y1, x2, y2. Rect is only forward-declared in the headers, so the collision header is included in the source files that use its fields. The reader side needs matching changes. Tests should cover these cases: true and false give one byte each, a literal matches its std::string bytes, null gives just a zero count, nine bits give a count followed by two bytes with a clean high tail, an empty vector gives the count alone, Rect fields come out in order, and every form round-trips through StreamReader.